The drawing benchmark for long, wide recordings times point buffers, full renders at every zoom level, steps of cursor A and the one-pixel repaint. It says nothing about the second cursor or about the measurement panel. We now have cursor B with strips of its own, statistics between the two cursors, and moment summaries built at attach time. None of these are measured, so a slow cursor B step, slow panel figures or a costly attach would go unnoticed. The benchmark should report each of them against its target, along with the memory the summaries use.

Today the benchmark opens a large generated recording on a 1920 x 1080 offscreen view with four diagrams per page. It times the point buffers, a full render per zoom level, 500 or so steps of cursor A split into layout, regions and drawing, and a one-pixel repaint. It then prints medians and worsts, and for cursor A the ratio against CURSOR_BUDGET_MS. Cursor B, the new Statistics query and the moments scan are not measured at all.

For cursor B I follow the same pattern as cursor A. I place cursorBSample near the first sample, send HINT_CURSOR and process events so the setup paint is out of the way. Then I record FullRenderCount and step B 500 times, walking back from FirstSample()+600, with cursor A left standing. A B step should repaint only its own strips, so the report gives the median, the worst and the number of full renders since the baseline against a 1 ms target. A nonzero render count would show a regression into full repaints, which the new view test also checks for.

For the statistics I want two figures per span across every dataset in the description. The first is min/max alone through Extremes, which is served by the pyramid. The second is what the panel actually computes: Statistics for positions and moments, plus ValueAt at both A and B. The spans include the whole recording, an almost-whole one, and 40 pseudo-random pairs from a fixed-seed LCG so runs are reproducible. The random pairs can come out reversed. Extremes takes a first frame and a count, so I pass the min and the span length plus one. Statistics swaps the ends itself, so I hand it a and b as they come. A value of equal a and b still gives a count of one. I add every result into a sink and print whether it is nonzero, so the compiler cannot drop the loops. The targets I print are 50 ms for min/max and 200 ms for the full panel.

The moments add work to attach: AddMoments runs per piece, and the scan unit now also aligns to MOMENTS_BLOCK. So I also time two fresh DataAccess attaches of the same description, one with ScanOptions.moments set and one without. The page cache is already warm from the document's first attach, so the comparison isolates CPU cost. I need to check that a fresh DataAccess would not read back the summary cache written by the document. If it did, the timing would measure a cache read rather than a scan. The summary-cache test shows that a reader wanting moments rejects a cache written without them, but not the reverse. So one of the two attaches may probably be served from cache. That needs a look, possibly by attaching with withCache false or by reporting LastAttachFromCache alongside the time. I report SummaryBytes so the memory cost of the moments is visible; the header now puts it at 2.5 % of 4-byte data.

The new output goes before the existing cursor A line, and the existing prints are not changed. The file also needs the data_access and dataset headers for DataAccess, RangeStatistics and Dataset.

A benchmark pins nothing down by itself. The assertions live in the view test, where a B step repaints old and new B columns but not A's column, no full render happens, and the screen matches a fresh render. They also live in the summary-cache test, which checks that moments round-trip through the cache. Here I only make sure a failed attach is reported to stderr rather than silently timed.